The Chebyshev design test file does not follow the project's formatting rules. The design output header sits right after the file's own header instead of with the other project includes. A wrapped call to chebyshevLowHighPass also breaks at a different point than the formatter would. Bring the file into line so formatting checks pass and later diffs stay clean.

The test file includes "design/chebyshev.h" first, as the header under test. Directly after it comes "design/design_output.h", which is just another project header. The usual convention is that only the header under test goes first. The design output header belongs in the alphabetized project block after the standard headers, between "design/design_context.h" and "design/get_results.h". The chebyshevLowHighPass call inside design() is wrapped with b.edge(e.hz[0]) pushed onto the continuation line. The formatter's column limit would instead fit it on the first line and carry only e.R over.

Both problems are layout only. Moving the include keeps the same set of headers in the file, though gtest and the standard headers now come before it. Re-wrapping the call keeps the same arguments in the same order. I'll make the edits the formatter would produce rather than my own choice of layout, so a formatter run leaves the file unchanged. No new test is needed. The existing examples checked against chebyshev_expected.py still have to build and pass unchanged.